The chart form picked on the command line lives in one flag shared by the whole run, so a bar chart request carries over into every chart saved afterwards. Each saved chart should instead get the form its own step asks for, pie by default.

Right now GraphicsRunActions keeps the form in a std::make_shared<bool> that starts as pie. The ChartForm action sets that flag to false whenever the form is "bar", and SaveChart reads it later to pass a pie flag to SaveRootChart. The form is therefore hidden state inside the closures. It depends on the order of calls and stays set for everything saved afterwards. The run logic already knows which form a given save wants, so I have SaveChart take that choice directly. The lambda then captures nothing and just passes !bars on to SaveRootChart, which still expects a pie flag. I prefer this to resetting the shared flag after each save, which would still couple two separate actions.

The run code now has to track the form itself and pass it to each SaveChart call. TRunActions still declares ChartForm, but this function no longer fills it in. According to the struct comment, a missing action counts as a feature left out of the build, so the step is reported and the run fails. I need to check that nothing still calls ChartForm. A test should confirm that a save after /BARCHART produces bars, a plain save produces a pie, and two saves in one run each keep their own form.